In GestionPatients, the code that creates a patient's dossier folder when it is missing appears twice: once after an insert and once when RecreatePatient finds the number already in use. The two copies can drift apart. I want one place that makes the folder, with the same behaviour on both paths.

Right now afterInsert gets the folder from dossierFolder(numero). It creates that folder with QDir().mkdir only when the path is non-empty and FileItem::exists reports it missing, and it does this whether or not the row went in. RecreatePatient repeats those three lines word for word in its early branch. That branch runs when fNumbers already holds numero, and it returns false without touching the row. If the folder rule changes (a different existence check, a recursive mkdir, error handling), one copy will get updated and the other missed.

I'll move those lines into a private const member, makeFolder(numero), declared in the header next to afterInsert, and call it from both places. I'm keeping it a separate helper rather than calling afterInsert from RecreatePatient. afterInsert also appends to fUncommitted and refills the list, and the early branch must not do either. Behaviour should stay the same. A test should check that a recreate on an existing number makes a missing folder, leaves an existing one alone, and still returns false. It should also check that a failed insert still makes the folder.